The translation test pins the exact German wording of the startup message and relies on string 0 having no German form. It breaks whenever translators reword a message or fill a gap. It should only check that German replaces English while installed, and that names stay untranslated.

Today the test loads the German resource and installs the translator. It then compares the formatted LoadStr(537) with LoadStr(841) against one fixed German sentence. It also expects LoadStr(0) to come back as the English "Deleted", with a comment that there is no German form yet. Both checks are about translators' choices, not about the behaviour under test. Any rewording of the German text, or a German form for "Deleted", fails the test even though language switching still works.

I keep the structure: install, check, remove, then check that the English "%1 is initializing..." returns. For the German case I only require that the formatted message still contains "Lumora" and is not the English "Lumora Client is initializing...". I stream the actual text on failure so a mismatch is readable. Instead of leaning on an untranslated entry, I check LoadStr(559), which should stay "Lumora" because a name does not get translated. That entry is probably stable across translation updates, but I still need to confirm it in the string table.